Window places are given as loose strings wherever a window saves or restores its position. The cluster window, the status window and each band map repeat the file, section and name by hand, and the restore and save copies can drift apart. These places should be declared once, next to the other settings keys, and used from there.

Today WindowPlaceKeys is a plain aggregate of file, section, name, resizable and fallbackTwips. Callers build it inline. ClusterWindow passes QStringLiteral("LASTSETUP") and "PRCHECK" twice, once in its constructor and once in closeEvent. BandMap does the same with kSettingsFile, section() and "BANDMAP". The status place uses "MS_VB". The other settings keys already live in common/keys as constexpr descriptors, so I want a PlaceKey there too: a section, a name, and an optional file. Then WindowPlaceKeys can be built from one.

The band map section is SETUP<n>, known only at run time. So PlaceKey allows a null section, and the new constructor takes a chosenSection to use when the key has none. A null file becomes an empty QString, which matches what the callers pass now. Adding any constructor makes the struct no longer an aggregate, so I also keep an explicit five-field constructor for existing brace-initialised uses. Other callers still need a look to confirm they compile against it.

A test should check three things. PRCHECK should give the same file, section and name as the old literals. BANDMAP with "SETUP2" should give bandmap.ini/SETUP2/BANDMAP. A key that has its own section should ignore the chosen one.